Under a German keyboard layout, the keypad's decimal key types "," and number boxes beep at it and drop it, so users cannot enter decimals from the keypad. That key should type the decimal point in boxes that take decimals, whatever the layout. In boxes without decimals it should beep, as "." does. A "," typed on the main keys should still be rejected.

Today FilterNumericKey takes a const QKeyEvent and derives its code from the first character of the event's text. A German keypad's decimal key therefore arrives as ",", which NumericKeyAction rejects with a beep. Mapping the code to 46 is not enough. If the key passes, the line edit still inserts the event's own text, which is ",". So the event itself has to be made to type "." and carry Qt::Key_Period. QKeyEvent has no setters, so I need mutable access to its protected m_key and m_text through a pointer to member formed via a derived class. That forces the parameter to become non-const in the declaration, in the definition, and in the wrapper in the other header.

I only treat the key as the decimal key when KeypadModifier is set and the text is "," or ".". A main-key "," keeps its own code and still beeps. I rewrite the event only on Keep, so a box without decimals beeps and leaves the text alone. frmTradePlanner and frmIndicatorSettings have their own filters, and they should route through this function so they pick up the same behaviour.

Tests should cover several cases. Keypad comma and keypad point should give "12." with decimals, and a beep with the text unchanged without them. A main-key comma should beep, and a main-key point should pass. A keypad digit and a keypad minus should pass as before. In the settings window, a keypad comma should become the point in the period box and beep in the limit box.